The native index header is out of step with the project's formatting style. Several declarations run past the configured column limit: the ZRIndex constructor, lookupRange, and the private scan_ and scanText_ helpers. The trailing comments on the found_/start_/high_ and want_/keyDesc_ members are padded unevenly. Any run of the formatter over this file produces whitespace-only churn, and that noise obscures real changes in review. I want this header, and the sources around it, to match what the formatter emits. Nothing about the code's behaviour or API should change.

Today the ZRIndex constructor declares its parameters and initializer list on one long line. The lookupRange declaration in ZRNativeIndex also sits on a single line. The scan_ and scanText_ declarations already wrap, but at the wrong place: int32_t limit stays on the first line, so that line is still over the limit. The pointer members found_, start_ and high_ carry their comments after extra spaces, and so do the BSD_DBT members want_ and keyDesc_. That alignment no longer agrees with how the formatter lines up trailing comments in a block. None of this is a bug. It does mean the file is not formatter-clean, so any later edit here probably drags along unrelated whitespace changes.

I have two shortcuts to consider. One is to raise the column limit. The other is to switch formatting off around these declarations. I'll reject both. The rest of the code base is being brought to the same limit, so a local exception would just be something else to remember. The cleanest fix is to let the formatter reflow the lines exactly as it would on its own. The constructor's initializer list moves onto a continuation line. The trailing parameter of lookupRange wraps under the first parameter. The scan_ and scanText_ wraps move so that int32_t limit and RString& resume share the second line. The member comments are realigned to two spaces past the longest declaration in each group.

The main constraint is that this must stay purely textual. Parameter names, order and types are unchanged. Default-free signatures stay default-free, and the comment text is untouched. The constant kTextType_ and the compare_ member already fit, so they stay as they are. The same reflow has to happen in the files that go with this header. That includes the implementation file's bytesOf, textLength and constructor lines, the soup index definition and column definition headers, and the native soup index source. The whole change then lands together and nothing is left half-formatted.

For verification, the project still has to compile with no warnings about these declarations. All existing index tests should pass unchanged, since no logic moves. I should also run the formatter in check mode over these files and confirm it reports nothing left to change. That check is what keeps the style from drifting again.